Presence entries can be read more widely than they should be. Reading the whole status tree would list every account on the install, along with whether each one is online. The wanted behaviour is that a signed-in user can read their own presence entry and the entries of people they share a thread with. The entry of someone who shares no thread with them, and the tree as a whole, should be refused with permission-denied. A child of an entry, such as its state, should get the same answer as the entry itself.

Presence already has tests in this file for server time on writes, the on-disconnect write, stale-state cleanup and a table of write-rule cases. Reads have no tests at all. I have to look at the realtime database's read rule for the status tree. My guess is that it lets any signed-in user read anywhere under status, and that is exactly what would expose the full list of accounts. The comment I am putting above the new test states the rule: presence is read one entry at a time, and only for people the reader shares a thread with.

The sharing check will have to go to the document store, because threads live there. I am defining "shares a thread" as the other person's thread document listing the reader among its members. In the test, the groupmate owns users/groupmate-uid/threads/g1, with members being the groupmate and the reader. Nothing is seeded under the reader's own threads, so the rule has to accept a thread owned by the person whose status is being read. Whether the reader's own copies should count as well needs a look at the rule code. The reader's own entry must stay readable even with no threads, since goOnline writes it first. The whole tree is refused outright, not filtered. A client reads presence one person at a time, so there is no reason to answer a read of the whole tree.

Children need the same answer as their entry. Checking only the exact path status/uid would let status/uid/state through, or block it. So the rule has to decide on the first segment under status, whatever the depth of the path.

For the test I am setting up a parameterised PresenceReads suite that shares the Presence fixture. It seeds an online entry for a groupmate and one for a stranger directly through backend().database(). It commits the groupmate's thread with docstore::AuthContext::admin(), which needs the document_store header, while the seeding through backend().database() needs the realtime_database one. Then it covers four cases: self and groupmate read with no error, stranger and the whole tree get "permission-denied". Each case checks both the entry and its /state child.